Normalising a plain http or https address by hand is still a visible cost when reading large sitemaps. The function that takes the common spelling walks the text several times: once to check that every byte is printable, again to find where the authority ends, again over the host's characters, and then it rebuilds the whole address even when it is already in normal form, as most sitemap entries are. I want this path to do less work per address. For every input, the output and the Read/Unsure answers must stay exactly what they are today.

Today ReadPlain first rejects any byte outside 0x21 to 0x7E, with an early exit inside the loop. It then checks for "https://" or "http://" ignoring case and finds the end of the authority with find_first_of("/?#"). It splits host from port at the first colon. IsPlainHost loops over the host's characters again before it looks at the last label. The function then finds the query and always assembles the result from scratch: the scheme, the lower-cased host, the port through AppendPort, then AppendPath and AppendQuery. Every address pays for a rebuild, even one that would come out byte for byte the same.

I will cut the passes first. The printable check can be a branch-free OR over the bytes, which the compiler can vectorise; I will run it after the cheap scheme test. The authority can be read in one loop over a constexpr 256-entry table that sorts each byte into Upper, Lower (letters, digits, dot, hyphen), End ("/", "?", "#"), Colon, or Other. That loop finds the path start and the single allowed colon, and it notes whether any upper-case letter appears. An Other byte or a second colon gives Unsure. Before, a second colon or an '@' ended in Unsure because IsPlainHost or IsPlainPort rejected the piece, so the answer stays the same. Since the loop now only accepts host bytes from the allowed set, I can drop the character check from IsPlainHost and keep only the trailing-dot and last-label rule. I still need to confirm that nothing else calls IsPlainHost with unchecked text. For the rest of the address I use find('#') and find('?') on a view that stops at the fragment, so memchr does the scanning.

The second gain is to hand back the text unchanged when it is provably normal already. That needs all of these: the scheme is written exactly as the lower-case prefix, the host has no upper case, and the port is not the scheme's default, since AppendPort drops that one. It also needs the path to start with "/" and no fragment. There can be no '%' before the fragment, and no dot right after a slash before the query, which is where dot segments could start. I accept that "/.well-known" falls back to the slow path. Finally the text must not end with a bare "?", since an empty query would not be kept as written. When the dot loop starts, every dot it finds sits past pathAt, and the byte at pathAt is "/", "?" or "#", so text[dot - 1] never reads before the path.

The risk is that the fast path quietly disagrees with AppendPath or AppendQuery. I still need to read both to confirm that they leave every other printable byte alone, such as quotes, angle brackets, backslash and braces. If either one escapes or rewrites any of them, those bytes must block the as-is path too. I also need to check what IsPlainPort says about an empty port like "http://host:/". The fast path relies on that check running first.

AppendLower gets a small change: append the host in one go, then lower it in place, which avoids a size check for every character. I need std::array for the table, and IsDigit and IsLetter have to become constexpr so the table can be built at compile time.

The tests should compare the fast result with the full rebuild over many inputs: upper-case schemes and hosts, default and non-default ports, an empty port, no path, only a query, a trailing "?", fragments, "%" escapes in the path and in the query, "/./" and "/../" segments, "/.well-known", dots inside the query, hosts ending in a dot, numeric last labels like "127.1", a second colon, user information, and bytes outside printable ASCII. In each case the Read/Unsure answer and the normal string must match what the code gives today.